When a chip that answers from its state alone pulls every one of the eight lines low and the latch is fully released (0xFF), the line model reports the wrong levels. The only line that should stay high is the supply line, but the model returns a stale or empty result. A chip may legitimately hold all its lines low, so this case needs to resolve like any other. A test should cover it.

`TLineModel::Settled` memoises resolved levels in `settled_`, keyed by `latch_ | statePulls << 8` in a `uint16_t`. An empty slot is marked by 0xFFFF, on the assumption that the latch and the state pulls are never both 0xFF. That assumption is wrong. A state chip pulling 0xFF while the latch is 0xFF produces exactly 0xFFFF. The key then matches a fresh slot, and the model returns that slot's default `Levels` of 0 without calling `Resolve`. I am widening the key to `uint32_t` with a 0x10000 bit that is always set, and using 0 as the empty marker. No real key can collide with it then. Another sentinel value would only move the blind spot somewhere else.

While I am here, `Changed` gets its "before" pulls by asking every powered state chip with `~latch_` as if that were the levels. State chips change their answer only when they settle or lose power, so the true "before" is whatever they answered after the previous change. I'll keep that in a `statePulls_` member. I store it after each change and recompute it in the wiring branch once power has been updated, because power loss can reset a chip. For the test, `TStateChip` takes a mask so that it can pull all lines. The test should attach it with mask 0xFF and check that `Levels()` is 0x80 with the latch at 0xFE. It should then release the latch to 0xFF while the chip holds line 1 low itself, and check that the result is still 0x80 after the latch cycles.